Output has no way to write a run of one character of any length, such as padding. Reserve gives room for only a bounded number of bytes, and that bound is private to the implementation file, so callers cannot check it. Padding or text of any width should go out correctly, with the limit visible to callers.

Today Output offers Write for text and single characters, and Reserve for room at the end of the buffer. Reserve hands back at most 4096 bytes, but MaxReserve is a constant in an anonymous namespace in the source file. Callers only learn the limit from a comment. A caller padding a column to a width from the input cannot safely Reserve that width. Writing one character at a time in a loop works, but it is slow for wide padding.

I move MaxReserve into the class as a public static constexpr, with an out-of-class definition, and point the comment at it. I add Repeat(c, count). It fills in pieces: it drains when FUsed has reached BufferSize, then memsets min(count, BufferSize - FUsed) bytes. It never touches the MaxReserve slack, and it handles count 0 and counts larger than the buffer. Tests should check count 0, a count that crosses a drain, and counts of several buffer sizes, for exact output.